Finding the next line of track from a point scans every unwalked line start. That makes building the racing path quadratic in the number of lines, which is slow on a full 80 x 80 track. The neighbour lookup should be fast and give exactly the results it gives today, including the same tie-breaking.

Today findNeighbour loops over every entry in entryNodes. For each one it snaps x and z, skips it when it is not on the same row or column or lies behind the search position, and keeps the nearest one in the search direction. Since walk calls this for each line, the cost grows with the square of the number of lines. I want to index the unwalked starts by the coordinate they share with a searcher: one map keyed by snapped z for searches along x, and one keyed by snapped x for searches along z. Each key holds an ordered set of (other coordinate, id). Towards larger values, lower_bound on (from, INT32_MIN) gives the nearest start, and at a tied point the lowest id. Towards smaller values, I step back from upper_bound and then take lower_bound at that coordinate, so the lowest id wins there too.

The old loop kept the first id it met in map order when two starts tied, which is the lower id, so the new lookup must match that. Every insert into and erase from entryNodes has to go through helpers that also update both indexes. Otherwise they drift apart: addConnector can add the same line twice, as setStart probably does, and walk erases entries. So adding first removes any stale entry, and empty buckets get dropped. A test should build a small lattice of starts with duplicates at some points and one line added twice. It should then check findNeighbour against a plain pass over every start, for every point and direction, including points just outside the lattice.